Several parts of the core each decide on their own what counts as well-formed UTF-8, and they disagree. Reading a text file rejects overlong forms, surrogates and values above U+10FFFF. The shared decoder accepts overlong forms and surrogates. Name sorting accepts surrogates. Search display trusts its own lead-byte ranges. The same bytes can therefore be accepted in one place and refused in another. Text file loading and saving should follow the one project-wide rule for valid UTF-8 and for writing characters back out. It should behave exactly as strictly as it does today.

Today this file carries its own UTF-8 handling. `sequenceAt` reads a lead byte and works out a length of 2, 3 or 4. It checks that enough bytes remain and that each following byte is a continuation byte. It then rejects a result below the smallest value for that length, above 0x10FFFF, or in the surrogate range. `decodeUtf8` pushes ASCII bytes directly and calls `sequenceAt` for everything else. It returns false on the first zero length and feeds good characters to `appendUtf16`. On the way out, `encodeLines` writes characters that have no single-byte code through a local `appendUtf8`.

The problem is duplication with drift. The utf8 module, the natural-order code and the search listing each have a near copy of this decoder with slightly different rules. I am moving the strict rules into the utf8 module so everyone shares them. There, `decodeAt` always advances at least one byte. For a malformed sequence it reports an invalid unit built from the lead byte, and `isInvalid` tells such a unit apart. I could have kept a "return 0 on failure" shape like the local `sequenceAt`. But the lenient callers, such as display and decode, want to step over a bad byte and keep going. One function that always advances serves both kinds of caller. The strict caller here just asks `isInvalid` afterwards and stops.

In `decodeUtf8` I keep ASCII off the call path. I set `c` from the byte and advance by 1 when it is below 0x80; otherwise I let `decodeAt` overwrite `c` and return the length. Then one `isInvalid` check covers both branches, which relies on no ASCII value counting as invalid. I still need to confirm that in `invalidUnit`. The shared `leadOf` treats 0xC0 and 0xC1 as two-byte leads, and 0xF5 through 0xF7 as four-byte leads. The overlong and above-0x10FFFF checks then reject them, so the outcome matches the old `sequenceAt`. Bytes from 0xF8 up and stray continuation bytes have no length and are invalid. A sequence cut off at the end of the buffer fails the remaining-size check.

For writing, `utf8::append` replaces `appendUtf8`. It encodes the same way for real characters, but it writes an invalid unit back as its single raw byte. Characters reaching `encodeLines` come from UTF-16 text. I should check that no such value, including a lone surrogate, falls into the invalid-unit range. Otherwise the output would change from a three-byte form to one byte. `appendUtf16` stays here, since only this file needs it.

Tests should show that `decodeUtf8` accepts ASCII and valid 2-, 3- and 4-byte characters. It must still refuse C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated trailing sequence. Saving through `encodeLines` should round-trip text with characters outside the BMP byte for byte. Alongside this, the natural-order and search code should be checked for their newly stricter handling of surrogates and invalid bytes.